The 3D layer keeps its state in several separate globals: the object table, the seven light slots, the camera list and the linked list of transparent parts. Each has its own lifetime and its own clearing step, and mesh objects own their parts through raw arrays that they delete by hand. As a result, shutdown and scene reset have to remember to clear every piece, and tests depend on that shared state. I want one scene that owns all of it and disappears as a whole on shutdown. I also want part ownership to be automatic and the transparent-part queue to be a plain value, so it can be tested on its own.

Today a static `Table()` holds the object table, `Lights()` holds a `LightSlots` with slots and a count, and `Cameras()` holds a camera vector. The transparent queue is a static `AlphaList` of heap-allocated `PendingPart` nodes that `AddPendingPart` keeps sorted by `viewDistance`. `ForgetScene` clears the lights, cameras and alpha list one by one, but only when the table exists. `CreateLight` checks `Lights().count` against `kLightSlotCount` and hunts for a free slot after `PlaceNode`. `MeshObject` news and deletes a `MeshPart*` array through `partCount`. The root problem is that these pieces live and die separately.

I will gather everything under one current scene, reached through a single accessor that returns null when no scene exists. `PlaceNode` then handles light slots itself, and `CreateLight` shrinks to a single call that returns 0 when every slot is taken. Turning off a light becomes `Light::SwitchOff`. Patching `ShutdownDevice` to clear each global would be the smaller edit, but it keeps the same fragility: every future piece of state would need its own reset line. The same reasoning applies to parts. A `MeshParts` container of unique pointers replaces `CreateParts` and the hand-written destructor, and `ClonePart` returns a `unique_ptr`. The transparent queue becomes an ordinary object that takes a part and a matrix and yields the parts far to near.

In the tests, the shutdown case collapses to one check that the current scene is null. The separate camera and light counts no longer exist to inspect. Handle reuse should still report a count of 3 after a freed handle is refilled. Bad segment counts (0, -3, 256) must still leave no scene at all, so creating nothing must not bring a scene into being. The sphere test reads `parts.size()` instead of `partCount`, while the vertex, index and primitive counts stay at 81, 144 and 142.

The transparent test builds its own local queue and pushes three parts at distances 5, 9 and 7 with an identity matrix. It should pin the order as 9, 7, 5, a size of 3, and a size of 0 after clearing. It no longer allocates nodes or touches shared state. Other callers of `partCount`, `CreateParts`, `GetObjectTable`, `Lights()`, `Cameras()` and the alpha-list functions probably need updating too, including the measuring and drawing in the scene pass.